When a paste or drag-move fails and the item's data is left behind (in staging, as a kept copy, or in quarantine), the failure sheet finds that place by searching the error message text for known phrases and guessing where the path ends. Paths that contain ": " or that vanish from disk confuse it. Failures should carry the retained location directly, so the sheet always points to the right place.

Today paste_clipboard and drop_move build each TransferFailure from the item and only error().text(). Downstream, failure_details calls retained_path, which scans for staging_retained_text, copy_kept_text or quarantine_retained_text and then tries each ": " prefix against the filesystem. That is fragile. Translated or reworded messages break it, and the first prefix that happens to exist on disk can be the wrong path. The transfer code now builds TransferError through kept_at with the place stored beside the text, so the error knows where the data was retained.

Here I add a small transfer_failure helper that copies item, text() and retained() into the failure. Both the paste loop and the drop loop use it, so neither path drops the location. TransferFailure needs a retained field, and failure_details reads it directly instead of parsing. A test should fail a staged move whose cleanup also fails, using a path containing ": ", and check that the failure's retained path matches exactly. It should also check that a plain failure has no retained path.